The names for the "what to draw with" records are unclear: the font and pen descriptions that callers build are called FontSpec and PenSpec, and the font maker is makeFontSpec. These read like specifications rather than resolved selections. Callers and device backends should use FontChoice, PenChoice and makeFontChoice everywhere, with behaviour unchanged.

Today makeFontSpec looks up the table entry through fontEntry. It stores the validated id and the face. The height becomes the entry's defaultHeight when size is 0. The weight is 700 for the bold bit or an alwaysBold entry, otherwise 400. Italic and underline come from the style bits, and pitchAndFamily is copied from the entry. The result is really the resolved choice, not a spec. So I want to rename the type to FontChoice and the function to makeFontChoice, and rename the local from spec to chosen. PenSpec becomes PenChoice for consistency. A deprecated alias would leave two names for one thing, and the call sites are few, so a clean rename is better.

The logic must not move at all. Everything else follows from the rename: the Device interface, GdiDevice, SoftwareDevice (including its fontSpec member), SoftwareFont::open, DrawContext::setFont, Lettering::face and the font tests. The struct declaration for the font type probably needs a look too. The existing tests should pass unchanged apart from names. That covers the out-of-range fallback to kFontArialBold12, the unknown style bits 8|16 being ignored, and the Symbol defaults.